Messages that a reliable writer sends to one reader carry only the RTPS header and the writer's submessages. Nothing in them names the participant they are meant for. When another participant listens on the same locators, it takes those DATA and HEARTBEAT submessages as its own. Every message built for a particular reader should name that reader's participant right after the header, so that other participants skip it. That includes every rolled-over message and every fragment datagram. The MTU checks must account for the extra octets so that nothing built this way overflows a datagram.

Today `MessageBuilder::open()` allocates the buffer and copies in the 20-octet header, and nothing else. `length()` reports `RTPS_HEADER_SIZE` while the buffer is still empty. `info_dst_submessage` already produces the 16 octets of an INFO_DST, but nothing places it at the head of the messages the writer builds per reader. A receiver that is a different participant on the same locators therefore has no cue to ignore those submessages. The decode side apparently already skips submessages after an INFO_DST naming someone else, and that skip only works if the sender writes the INFO_DST.

I could have every caller add the INFO_DST as an ordinary first submessage. That breaks on roll-over, though. `add_with_roll_over` finishes a full message and starts a fresh one on its own, so the caller never sees the new message begin and could not reinsert the INFO_DST. Putting the destination into the builder itself covers every message it opens. I'll add `address_to(prefix)`, which stores an optional destination, and have `open()` append the INFO_DST after the header. `length()` then has to report the start length, 36 octets with a destination and 20 without, through a small `start_length()` helper. Otherwise the fit checks work from a wrong base while the buffer is still empty. The destination has to be set before the first submessage, because the message already open would not get the INFO_DST; the doc comment says so. I'll also give the 16 a name, `INFO_DST_SIZE`, and use it for the return type of `info_dst_submessage`.

Alignment still works. 36 is a multiple of 4, so the roll-over reasoning that a fresh message is always placeable under `SubmessageAlignment::Four` still holds, and I'll update that comment. The MTU is the real edge case. Each addressed datagram loses 16 octets, so a submessage that used to fit into a fresh datagram may no longer fit.

On the writer side, `fits_fresh` has to add `INFO_DST_SIZE`, or the ERR_DATA_MTU pre-check would pass bodies that the builder then rejects. The per-reader sender that lazily creates its builder should call `address_to` with the reader proxy's prefix. `build_sample_datagrams` needs the whole reader Guid rather than only the EntityId, so that both the fragment builder and `push_single_submessage` can address the reader's prefix. The layout check for fragment sizes probably needs a look as well, to confirm it still leaves room for the extra 16 octets.

The test should build with an MTU of exactly header plus INFO_DST plus one 8-octet-body submessage, 48 octets. After `address_to`, `length()` should be 36. Two adds should roll over into two datagrams, each starting with the header and then the INFO_DST for the reader. A 9-octet body should fail with the "does not fit into fresh datagram" error.